When a search is stopped before it produces its first scored line, the engine sends no final info output. The GUI then gets no time, node count or speed for that search. The engine should still report these figures in that case, so the GUI always sees how much work was done. Ponderhit behaviour should stay as it is.

Right now SendLatestLine only sends anything when ReportedLine is non-empty. It resends the stored depth, seldepth, score, bound and principal variation with the current node count. If a search stops before any score exists, nothing goes out at all. The fix is to send a plain "info time … nodes … nps …" line in that case. The time comes from MillisecondsSinceGo, and nps is nodes times 1000 divided by the milliseconds. I clamp the divisor to 1 when ms is zero or negative, so an instant stop cannot divide by zero. I format the values with PRId64 and PRIu64 to match their types.

SearchControlFor also calls SendLatestLine on ponderhit. There, a bare figures line with no line behind it would be noise, so I guard that call with the same ReportedLine check to keep its old behaviour. Other callers of SendLatestLine probably need a look to confirm they want the new fallback. A test should stop a search immediately and expect one info line with time, nodes and nps. It should also pin that a ponderhit before any line sends nothing.